Printing a wide result tree today shrinks the whole table until every column fits across the page. With many figure columns the text becomes too small to read. Wide tables should instead print the way spreadsheet programs do it: keep the chosen point size, carry columns that do not fit over to further pages, and repeat the tree's caption column on the left of each. The point size should not go below a readable minimum. Every page needs a footer with the print date and "Seite N von M". A PDF export that fails or is interrupted must not destroy an existing file at the target path.

Right now `LayoutBilden` measures each printed column as the widest of its bold caption and its cells, with the tree indent counted into the first column. `Render` then applies `p.scale` whenever the total width is larger than the device width. So a table with twenty figure columns gets scaled down uniformly to an unreadable size. The footer shows only "Seite %1". Title and remarks are drawn as single unwrapped lines of fixed height, so a long remark runs off the page. `PrintToPdf` hands the path straight to `QPdfWriter`, which means a half-written PDF can take the place of a good one. It also gives no clear message when the path is a directory or cannot be opened.

I will take out the scaling and plan the pages first. Measuring stays in one place, renamed to `SpaltenMessen` and working on a `TPlan` that also carries the fonts. `BrauchtQuerformat` still uses only that measuring step. A second step, `PlanBilden`, splits the columns into bands. Position 0 begins every band. The remaining columns are added while they fit, and every band holds at least one of them. The rows are split into page ranges, and the first range loses the height of the title and remark block. The same row ranges are used in every band, so the pages of one row range line up side by side. Pages are printed down first, then across. Each band opens with the title block again so its rows stand where they stood in the first band.

One alternative is to shrink only as far as some minimum font size and then cut off. That still loses columns, and it ties readability to column count. Bands keep the size the user asked for. I will still clamp the font to `CKOV_MindestSchriftgroesse` in the header so that a tiny size from the options cannot undo the point of the change.

Edge cases. A head column can be wider than a page; it is capped at half a page when other columns have to follow it. Any other column is capped at whatever width remains beside the head column. Cut text gets an ellipsis through `elidedText`, and only when the column actually needed more room than it got. A cell whose width drops to zero or below is skipped. A very tall title block could leave no room for rows, so every page takes at least one row and the loop always ends. With no rows there is still one empty range, and with no columns one empty band, so title and footer still print. The total page count is needed in the footer before painting starts. The plan provides it, and a public `Seitenzahl` lets tests and the preview ask for it. Title and remarks wrap at the page width through `boundingRect` with `TextWordWrap`, and their measured heights go into the first page's row budget.

For the PDF I write into a `QSaveFile`. The `QPdfWriter` lives in its own scope, so its painter ends and the file is complete before `commit()`. A target that exists but is not a regular file is refused up front with a German message giving the native path. Open and commit errors report `errorString()`. The footer date comes from `DateToStr(rdl_Today())`, which is why `rdldatum.h` is included. The const `Options_Get` overload is needed because the measuring runs on a const printer.

The tests should check these points through pdftotext. Columns beyond the page width show up on later pages. The head column's captions repeat on every band. The word heights in `-bbox` output match the requested point size, and are not scaled. "Seite N von M" carries the right total. The first row of each band sits at the same height. A failed write leaves an existing file untouched, and a directory as target raises an error.